The sensor's model facts (pixel count, variant code, info words) and link details (port number) live in the application-wide state. They are not kept with the sensor object that produces them. The X-FLASH write path reads them from that shared state, so two sources can disagree about which sensor is connected. The window and command-line callers should read these values from the sensor itself. Writing the linearisation table must then size, scale and address the flash from the same sensor that the write goes to.

Today writeTable and CC_WriteXFLASH reach into app.state. They use app.state.model.pixelCount for the profile's x-axis, app.state.model.variantCode to choose the table size through linTableSize, and app.state.model.info.word7 as the end of the final grey bar. They also use app.state.link.portNumber as the port for FlashWriter::write. The FlashWriter itself is already built from app.sensor, so the write goes to one object while its port and sizes come from another. The model and link data are being moved onto the sensor, and these reads have to follow.

The fix is to read model and link from app.sensor at each of those points. linTable stays in app.state, because it is table data loaded from a file, not a sensor fact. I won't copy the values into the state, because that would keep two copies that must be kept in sync. Other callers change the same way: the threshold and teach callbacks and the command-line teach, reset and test commands. GetParamHalf apparently now takes the params target explicitly. The tests reach the model and link through the scope object instead of separate fields.

Behaviour should stay the same. The short table and the full one still finish only when outcome.end is FlashEnd::Written. The done bar still runs to word7. A test should check three things. The table size follows the sensor's variantCode. The port passed to the write is the sensor's link port. The done bar ends at the sensor's model.info.word7 after a successful write.